Each tax (ICMS, IPI, PIS/COFINS) has its rule columns listed separately in several places: the insert a copy runs, the statement that writes a new version of a rule, and the set of new-side fields highlighted when a conflict is reviewed. These lists have drifted. When an edit creates a future version, settings such as credita_icms or credita_ipi that the user never touched come out empty on the new version. Each tax's columns should be described once, so that versions keep every setting, copies still take defaults, and conflict review highlights the right fields.

In this form, VerificaConflitoRegra asks whether to show the conflict details and then calls MostraConflitos with "Registro Novo", the result of a local CamposChave(tax), and true. CamposChave returns a hard-coded comma-separated list of *_NEW field names. ICMS gets its own list with the UFs, natureza and enquadramento. IPI gets one with the supplier's ID_ENTIDADE, CGC and RAZAO_SOCIAL. PISCOFINS breaks out of the switch and falls to the default return, which adds ENQUADRAMENTO_ESTABELECIMENTO_NEW to the supplier fields. That is the third separate copy of each tax's column knowledge. The copy code has its own Colunas table of Valor kinds, and the versioning code has ColunasVersao with Tipo kinds.

The bug shows up in versioning. ColunasVersao lists only the columns someone remembered, so the credita_* and similar setting columns are never written and the new version gets NULL. Patching that one list would fix it today, but the same gap would come back the next time a column is added. So I want a single per-tax schema in a shared rule_schema header. Each column gets a role, so callers can filter it. Copies skip the alteration stamp and the settings, and take table defaults for those. Versioning carries the settings forward. The conflict-highlight list here should probably come from the same schema as taxrules::ConflictMarkedFields(tax), and then the local CamposChave goes away.

Two edge cases matter. The highlighted set must stay exactly what each tax showed before, including the PISCOFINS fallback, and the _NEW suffix and uppercase naming have to match what MostraConflitos and the conflict dataset expect. I still need to check that the derived string matches the old literal field for field. The dataset's _NEW columns are probably built from the same base-field list nearby, so that list should ideally agree with the schema too.

For tests, the impact test should set the settings to non-default values on the stored rule: credita_icms, credita_icms_st, credita_diferencial_aliquota and formato_icms_st_retido for ICMS, credita_ipi and debita_ipi for IPI, and credita_pis and credita_cofins for PIS/COFINS. It should then edit an unrelated field and assert that the new version carries those settings. A conflict test per tax should check that the marked fields are the same as before.